The end-to-end tests for the command-line tool work only on Linux. They point the program at its configuration through XDG_CONFIG_HOME. They lock a project file with chmod and make a FIFO with mkfifo. They use /etc/passwd as the "file given as a tool folder" and build paths by gluing "/" onto strings. On Windows, or under Wine, they break or test nothing useful. The suite should run on both platforms and check the same behaviour in each place. Where a platform cannot support a scenario, such as linked project files on Windows, the test should skip clearly rather than fail.

Today the fixture sets XDG_CONFIG_HOME to the temporary Config folder and builds project paths as Config.path() plus "/Tarvel Updater/App/". The locked-file test calls ::chmod with mode 0 and then expects the text "Permission denied". The special-files test makes a FIFO with ::mkfifo and a folder with ::mkdir, which is why the file includes sys/stat.h. None of this carries over to Windows. There the roaming configuration folder is not read from XDG_CONFIG_HOME, chmod cannot deny reading, there is no mkfifo, /etc/passwd does not exist, and the system's wording for a refused open is different.

I would rather not fill the file with #ifdef blocks. I plan to use the support helpers that the other test files are moving to. ScopedRoamingFolder takes the place of the ScopedEnv on XDG_CONFIG_HOME and points the program's per-user folder at Config on either platform. NoAccess locks a file for the length of a scope, so I wrap the Run call in a block and the lock is gone before the assertions and the TempDir cleanup. The expected message then uses NoAccess::Reason(), converted with Utf16ToUtf8, in place of the hard-coded "Permission denied". That keeps the prefix "Cannot open file \"...\". " and lets each platform supply its own reason. NamedPipe replaces mkfifo, and I read the pipe path back from namedPipe.path() because on Windows a named pipe probably lives at a different path from the one passed in. The folder is made with std::filesystem::create_directory on the UTF-16 form from file16, so non-ASCII temp paths survive.

For the "file as tool folder" case I create a real file, Tool.file("Updater.exe"), in place of /etc/passwd. The expected text then has to be built at run time, so UsageCase::Says changes from const char* to std::string. The other cases still hold string literals, which convert without trouble. AppFile and the listing test now go through Config.file and Config.file16, so the separator comes from the helper and no longer from a literal "/".

Some things stay as they are. The TARVEL_ACP override remains because it sets the program's ANSI code page on Linux. Under Wine the prefix already uses 1252, and a comment should say so, since the variable otherwise looks like it only matters on one platform. The linked-project test cannot run where symbolic links are not available to an ordinary user, so it starts with TARVEL_SKIP_ON_WINDOWS(kNoLinks). A silent pass would hide that it never ran.

The special-files test should check one more thing. A pipe must be refused without ever being opened. On Linux, opening a FIFO for reading blocks until a writer appears, so a hang would show the fault. On Windows the server side may just sit waiting, and the error text alone would not reveal that the program connected. So after the cases I assert that namedPipe.ReleasedAReader() is false, which proves the program never opened the pipe.

Last, the headers. I remove sys/stat.h and add NamedPipe.h, Permissions.h, Skip.h and UserFolders.h. I still need to check that ScopedEnv.h is still needed for the code-page variable, which it is.